Every native effect flow carries its own copy of the same boilerplate: a portable entry, a fused entry, and the logic that picks between them. The copies have drifted; some skip work when the frame count is below one and others do not. I want one shared way to choose the processing path, so every effect behaves the same and a new effect cannot get it wrong.

Right now modulated_delay_flow has two wrappers in an anonymous namespace. portable_entry is tagged ZAR2000_FX_PORTABLE_ENTRY and calls process_with<0>. fused_entry is tagged ZAR2000_FX_FUSED_ENTRY and calls process_with<1>. process picks fused_entry when ZAR2000_FX_HAS_FUSED_ENTRY is set and fused_path() returns true, and falls back to portable_entry otherwise. process_portable always calls the portable wrapper. lo_fi, v_flanger, isolator, chorus and amp_sim2 repeat the same pattern. Only some of them return early when frames is less than 1; this file and the chorus do not. Those differences are the kind of drift I want gone.

I am moving the choice into a single generic fx_flow::dispatch. It takes the flow, an entry kind (fastest or portable), the frame count and the forwarded buffers, and calls process_with<Path> on the flow. That is why isolator and amp_sim2 need a templated process_with, even if they ignore Path. The entry attributes and the HAS_FUSED_ENTRY/fused_path() check then live in one place. I still need to confirm that dispatch handles frames below 1 and applies the entry attributes the way the old wrappers did. Tests should check that fastest and portable give matching output for this delay, that the output matches the current behaviour when fused_path() is false, and that a zero-frame call leaves the outputs untouched.